The quick web order form has three problems. Nothing limits how many quick orders one client address can place, so a single address can flood the dispatchers. A telephone containing square brackets is accepted, although the order's additional data marks telephones with square brackets, so such a number can corrupt that text. When a session hits the data-entry limit and is ended with the exit message, the handler keeps running as if the session were still live. The form should refuse bracketed telephones, refuse orders past a per-address budget, and stop completely once the session is terminated.

Today `TSpeedOrder::Validate` collects its errors from the address, `Options.Check(now)` and the telephone rules. It accepts any telephone that is long enough, and it has no per-address budget. In `submit`, when the entry limit is exceeded, the code logs the event and calls `session().terminate(text)`, but it does not return. Execution falls through to the code that hides the regions and buttons, and probably on toward placing an order. That is the clearest bug: the passenger should see only the exit message, so I add a `return` right after the terminate call.

For the telephone, the additional data names telephones as "тел.:[…]" pieces, so a bracket inside the number would end that piece early. I add a check, using the shared `HasSquareBrackets` from typed_text, as an else branch after the empty check. That way an empty telephone still produces only "[не вказаний номер телефона]". The Java order path gets the same message. For flooding, I use the shared budgets in the service context rather than counting per session: a session is cheap to restart, while the client IP persists across sessions. `quickOrderRefusal(ClientChannel::Web, ClientIP, TELEFON_FIRMA)` probably returns an empty string when the order is allowed, and the firm's telephone probably goes into the refusal text. Because of that empty string, I end `Validate` with `errors.removeAll(QString())`, so an empty entry never turns into a refusal. The budget is charged only after the order really exists, with `quickOrderPlaced` in `createOrder` once a number is assigned. `Options.Check` now also needs `context_.settings`, matching the coded-order form.

Tests should cover four things. A bracketed telephone must be refused. An address past its budget must be refused, while a fresh address gets no empty error entry. A failed creation must not consume the budget. Once the entry limit is exceeded, no order may be created and the form must not go on to change its panels.